A bi-predicted CIIP coding unit that inherits a non-default BCW index from its merge candidate currently gets its two lists weighted unequally. Per VVC, CIIP averages its lists with equal weights. That index still has to stay in the unit's motion so later merge candidates can inherit it.

Today CuPredictor::predict copies m.cand.bcwIdx straight into the bi-prediction parameters b.bcwIdx, whatever the merge kind. For a CIIP unit whose merge candidate carried, say, index 1, the inter part is blended with unequal weights before being combined with intra, so the output drifts from the standard. The fix belongs only where the prediction parameters are built. I choose kBcwDefault there when m.ciip is set. I leave m.cand.bcwIdx itself alone because the stored motion must keep the inherited index for neighbours that merge from this unit later. Clearing it in the motion would be simpler, but it would break that inheritance. Uni-predicted CIIP is unaffected since BCW only matters for two lists.

A test should run a bi-predicted CIIP unit with bcwIdx 1 and check that luma and chroma match the equal-weight average combined with intra. The expected values are (500 + 3·150 + 2) >> 2 for luma and the 350 analogue for chroma, not the weighted result.